The Win32 file code and its tests are wrapped at a narrower width than the project's current formatter settings allow. Running the formatter over the tree therefore rewrites lines that nobody meant to touch, and unrelated edits come with formatting churn. I want this file, and the test files that go with it, brought into line with what the formatter produces now, so a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly as it is: same calls, same arguments, same results.

This file wraps several long calls early. `identityOf` puts the volume serial number and the file index on separate lines of the `FileIdentity` initializer. `openFile` splits its `CreateFileW` call after `disposition`. `Win32Machine::identity` spreads its `CreateFileW` arguments over three lines, and `Win32Machine::replace` breaks `MoveFileExW` before the flags. Each break matches an older, narrower line limit. With the wider limit now in the formatter configuration, probably 120 columns judging by how far the reflowed lines reach, the formatter wants to pack more onto each line. Until the files are reformatted, any run of the tool produces noise.

I'll run the formatter and keep its output as it comes, not reflow by hand. Hand edits would drift from the tool and the check would flag them again. The one awkward result is in `replace`: the comparison ends up as a trailing `!=` with the `0` alone on the next line. I could pull the `MoveFileExW` result into a local first so the line reads better. That would be a small code change made only for looks, though, and this pass should stay purely mechanical. So I accept what the formatter produces. `openFile` gets a break after the `=` with the whole call on one continuation line, and that is fine.

Nothing semantic moves. The `join` lambda, the `FILE_FLAG_BACKUP_SEMANTICS` open in `identity`, the directory check before the move in `replace`, and the `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` flags all keep their order and operands. I'll check each reflowed call argument by argument so nothing is dropped or reordered.

The same pass has to cover the test sources. The path-prefix test, the coding and decoding tests, and the key-dialog GUI test all hold expectations wrapped at the old width. No new test is needed. The existing suite should build and pass unchanged, which confirms that, apart from the key-dialog test's rename of `key_dialog` to `keyDialog`, only whitespace moved. A clean run of the format check over the whole tree confirms it stays that way.